The painting save and load routines reach the program's shell state through a global accessor instead of being handed it. That hides what they depend on, and they cannot be exercised against a state built separately, for example in a test. They should work on whatever shell state the caller gives them, and keep saving, loading, undo and error reporting exactly as they are now.

Right now savePainting writes shell().document, and loadPainting pulls three things from the shell() singleton. It takes an undo snapshot through takeUndoSnapshot(true). It uses the frame window as owner for the "not a painting" message box. It swaps the freshly read canvas into the document. The wider effort is to retire shell() in favour of explicit state, and the dialog, frame and command code are being moved the same way. So these two functions should take the state as their first parameter: const ShellState& for saving, since it only reads the document, and ShellState& for loading, since it mutates the document and the undo history. The header only needs a forward declaration of ShellState. The default nullptr for version stays. takeUndoSnapshot has to accept the state too, and that signature probably needs a look wherever else it is called.

Behaviour must not move. Undo is still taken before the read, so undo restores the pre-load painting. A damaged or bad-magic file still leaves the document untouched, because the swap happens only on kOk. The later-version box keeps no owner window. Callers such as saveCommandTo and openCommand pass their state through. A test can build a ShellState directly, load a damaged file and confirm the document cells are unchanged, then load a good file and confirm the swap and that undo restores the old painting.